When a test run reaches code that shows a notice or error box, the box opens and waits for a user who never comes, so the run hangs. Under a test, no box should wait. Instead it should fail the test at once and name the box's caption and text. Tests that really exercise a box should still get one.

Today the GoogleTest entry for tests that need a QApplication keeps the run off the machine's network and sets up a TestSandbox, and on the app build it also points the program folder at the sandbox. Nothing stops a modal box from opening, though. A notice, a screen-centred notice or an error box from ShowException would sit there until someone clicked it. A box raised by a worker could block the close wait indefinitely. I want each test main to switch to a mode where a box reports a failure with its caption and text and returns at once. Installing this once in main, right after the sandbox, covers every test without touching call sites.

The same switch goes into the other test mains too. Tests that deliberately inspect a real box need an opt-out that is scoped to the test. Such a test declares a guard, RealBoxes. ErrorHooksGuard keeps an optional one for its showRealBox case. Tests should pin down several things. Each box kind produces a non-fatal failure naming it, and none opens. A worker's missing ICMP service ends a death test with EXIT_FAILURE and the named "ICMP ERROR" box rather than hanging, with an alarm as the bound.